When a WAV file is written, its stretches of silence are actually written out as zero samples. A click track is mostly silence, so exporting one fills the page cache and the disk with megabytes of zeros, and the writer must then wait for them to reach the disk. The silence should cost almost nothing. It should be left as holes in the file that read back as zeros. The finished WAV file must still be byte-for-byte what libsndfile writes for the same sound. FLAC output must not change.

Today every frame goes through libsndfile, for WAV and FLAC alike. Frames are converted to 16-bit samples, gathered in `_block` up to `BlockFrames` frames, and handed over by `Flush()`. `_handedOver` records roughly how much of the file has been sent to the disk. Silence is given to the writer by its length alone, but it still ends up as real zero bytes, because libsndfile writes everything it receives in sequence. No libsndfile call skips ahead in the file, so it cannot leave a hole.

For WAV I plan to stop using libsndfile. FLAC keeps its current path, since its encoder rounds floats its own way. A 16-bit PCM WAV is a fixed 44-byte header followed by raw samples, so I can write it myself. I'll add `WriteAt` for positioned writes and `WriteWaveHeader(dataBytes)` to produce the header libsndfile would produce. Two new fields are needed: `_rate` for the header, and `_position`, the byte offset of sound already written or skipped ahead of the gathered frames. `Flush` writes the gathered frames at their place, and silence just advances `_position`. Because a WAV writer no longer has a `_file`, liveness must be checked through `_descriptor` instead. Conversion should match `ToPcm16` exactly, so a vectorised path is fine only if it produces the same result for every sample.

Silence at the very end is the awkward case. Nothing is written after it, so the file must still be extended to its full size, probably with ftruncate, or it would come out short. The header's data length has to match the total. The test should append a long trailing silence and compare the WAV file byte for byte with libsndfile's reference file. It should still check that the decoded samples match for both formats.